The URL session does not follow redirects: a 301, 302, 303, 307 or 308 comes back to the caller as the response, so every caller has to chase Location itself. It also has no cookies, so a login that sets a session cookie and then redirects loses that cookie. Redirects should be followed the way browsers follow them, sharing the task's timeout, with a cap on how many and clear errors when the chain is refused. Cookies should live in one in-memory store for the session. Requests need a way to opt out of cookies.

Today `Engine::start` configures an easy handle from `task->originalRequest()` and never sets anything about following, so libcurl stops at the 3xx. `finish` reads the status and effective URL and hands that answer back as the response. Each start computes `CURLOPT_TIMEOUT_MS` from the request's `timeoutInterval`, falling back to 60 seconds. Handles are recycled through one `idleHandles_` pool after `curl_easy_reset`. No cookie engine is ever switched on.

I don't want to simply turn on `CURLOPT_FOLLOWLOCATION`. libcurl's rules for when a method becomes GET, what happens to a body and its Content-Type, and which headers survive a hop to another server don't match what browsers do. With a custom method set, libcurl would also keep that method across a 303. So I'll drive each hop myself. In `finish`, when the code is OK and the status is one `internal::isFollowedRedirect` accepts, I read `CURLINFO_REDIRECT_URL`, which libcurl has already resolved against the URL it answered. I pass that URL to `internal::requestForRedirect` together with the current request, the status and the hop count. That helper decides the next request or returns a `QNURLError`. If it returns an error, the task completes with it. Otherwise I store the new request in `redirected`, bump `redirects`, clear the received body, the headers and the error text, and call `start` again. `start` and the effective-URL fallback both use `currentRequest()`. `start` must also free and reset `headerList` before rebuilding it, since it now runs more than once per task.

The timeout has to cover the whole chain. So the first `start` fixes a `deadline` on the steady clock, and each hop gets only what is left, clamped to at least 1 ms. The seconds are capped before conversion so the duration can't overflow.

For cookies I'll use a `CURLSH` with `CURL_LOCK_DATA_COOKIE`, created beside the multi handle and cleaned up after every easy handle is gone. Only the transfer thread touches it, so it needs no lock callbacks. A handle that has used the cookie engine keeps sending cookies even after `curl_easy_reset`, so mixing such handles into the plain pool would leak cookies into requests that opted out. Hence two pools, with `takeEasyHandle` and `recycle` keyed on the flag, which the task remembers in `easyHandlesCookies`. Before a cookie handle is reset I clear `CURLOPT_COOKIEFILE`, because reset keeps that file list. Setting `CURLOPT_COOKIEFILE` to "" turns the engine on without reading any file. If the caller sets its own Cookie field, the store stays out of it; otherwise libcurl would send a second Cookie line. The request class gains `httpShouldHandleCookies`, which defaults on, and `removeValueForHTTPHeaderField`, which the redirect helper probably needs when it strips a body's Content-Type or credentials.

The error table gains -1002 (unsupported scheme), -1007 (too many redirects) and -1022 (an https request redirected to http), and the header comment documents all three. A failure while adding the handle, or a cancel, must recycle into the right pool.

Tests should pin down several things. A redirect now yields the final 200, its body, the final URL, no Location header, and two requests reaching the server. A table of redirect codes against methods should check the arriving method, that custom headers are kept, and that the body and its Content-Type are kept or dropped together. Ten hops should succeed and the eleventh should fail. The cookie tests should cover a cookie set before a redirect being sent after it, opted-out requests carrying none, and a caller's own Cookie field going out unchanged.